The file-system seam is becoming shared code in its own namespace, and it must now say whether a path is a folder, FIFO or device rather than a regular file. The fuzzing harness's name-only fake has to follow so it still builds and exercises the configuration reader as before.

The fuzz harness defines NamesOnlyFileSystem against the unqualified FileSystem and WritableFile. It fails every read_file and rename_file, returns no temp file, and reports every path readable unless it contains "missing". That way fuzzed text reaches both the echo after a good check and the error exit. Once the seam lives in namespace common, those unqualified names stop resolving. The new pure virtual for special paths would also leave the fake abstract. So I qualify the base and the WritableFile return type with common::, the same way FakeFileSystem does, instead of adding a using-declaration just for this file.

For the new override I return false for every path. The harness only cares about names, and saying nothing is special keeps the split exactly as it is now: the "missing" substring alone decides good versus error. Whether the configuration reader consults the special-path check at all still needs a look. If it does, treating some paths as special could open a branch worth fuzzing later. The test that matters is that the harness compiles and still drives both outcomes.